When a batch of electrode drawings is made, any electrode that NX leaves without a drawing, or with a drawing missing some of its three views, goes unreported. The user only finds out by opening the drawings. After the pass, one message should name each such electrode and say whether its drawing is missing or short of views.

Today `drawing_pass` calls `make_electrode_drawing` for each selected electrode and ignores what it returns. A failed or partial drawing is therefore silent. I will keep the result. A return of -1 or -3 means no drawing was made, and 1 means the drawing lacks views. Other codes probably report their own problem already, as the coordinate-system message does, so I leave them out to avoid telling the user twice. I still need to confirm that against `make_electrode_drawing`.

I collect the shortfalls and show them once, after `end_marker_batch`, with `uc1601`, rather than one box per electrode. A long batch would otherwise stop on every failure. NX's message box shows 132 characters, so the buffer is `KV_SHORTFALL_SIZE`. `kv_append_listed` joins the items with "；" and ends the list in "……" once nothing more fits. The batch that creates the part files gains the same kind of single report. A test should check the wording for each kind of shortfall, the truncation at the box limit, and that no box appears when every drawing is complete.